When one free-format item takes several values, such as a run of reals or the beam table's key and factor read together, a comma that follows blanks must end the value before it, as it does between separate items. A comma after a comma must stay a null. "5 ,3" should give 5 and 3, and "5 ,,3" should give 5 and a null factor. The same should hold when the comma stands on the next line. Beam tables written this way have to read the same whichever way they are read.

Today the separator rules are pinned down only for several single-value items (CommasNullsAndRepeatsForThreeItems). Inside one item that takes several values, the reader probably handles blanks followed by a comma differently. It may treat the comma as a second separator and so as a null, which would explain entries whose factor goes missing. The channel side also relies on a Guard::lineEnd scan, which trusts a CR or LF to be readable behind a channel's record. That gives a second scanning path whose end handling can drift from the memory path. I mean to drop that guard and keep only none and blankBefore. Then the guarded test in the common-shape check becomes simply kGuarded, and every guarded scan reads a text that ends in a blank.

With lineEnd gone, the comment on TheRecordEndsWhereItsTextEnds should no longer contrast memory records with a channel's CR/LF. Nothing is promised behind a memory record. In the number scan test, scanBeforeLineEnd goes away, and every random text gets a final blank before it is compared against the bounded scan.

The new memory test reads one reals item of three. Each text is read as it stands and again with a blank behind it, as the block line is, so both scan paths are covered. The cases cover a blank or tab before and after the comma, and a comma late in the run. They also check the null cases ",," and ", ,". A trailing comma at the end gives -1. A slash after the comma gives 0. A letter after the comma gives 59, with the values already read kept. Values are compared bit for bit. On the channel side, the beam cases run as two items and as one item of two, including a comma on the next line.